In the time list window there is no way to open the history for a competitor. A right click inside the name and time lists is already used for undo or the editor, so nothing else can go there. Users want a context menu, opened from the keyboard or by right-clicking beside the lists, that shows the history for the selected start number, or the general history when no ranked row is selected.

Right now TidsListe has an eventFilter that takes events for the lists and returns true for some of them. Judging by the comment I am about to write, a right click on lisNavn or lisTid means undo or opening the editor. There is no context menu. To add one without breaking that, I override contextMenuEvent. For mouse-triggered events I walk up from childAt(e->pos()) through the parents, and if I reach lisNavn or lisTid I return without doing anything. Keyboard events, from the menu key or Shift+F10, and clicks elsewhere in the widget open the menu. I considered putting the menu on the lists themselves, but that would clash with the existing right-click behaviour.

The selected line is lisNavn's current row, or lisTid's if lisNavn has none. I turn it into a ranking position with forstePost() + linje. Only when that position is between 1 and AntallRangert(Rangering) do I look up StartnrTekst for its row. Otherwise startnr stays empty and the menu entry reads just "Historikk". The action emits a visHistorikk(startnr) signal, which has to be declared in the header and connected by whoever owns the window; that needs checking. For keyboard events the menu opens at the centre of lisNavn, because e->globalPos() is meaningless there. Tests can look up mnuTidsListe and mnuHistorikk by object name. They should check that the label includes the start number for a ranked row, that the signal carries an empty string when no row is selected, and that a mouse right click on the lists does not open the menu.